Several driver tests each build their own settings file by hand. Each writes the same two keys: the network interface set to loopback, and the RTP port. That copy-pasted block is easy to let drift between tests. The tests should share one way of writing a loopback-bound settings file for a given media port.

In the bursty-microphone test, each case opens a scoped QSettings on the per-case ini file. It sets network/interface to "lo" and network/rtpPort to the free port it got from hosttest::FreeTestPort(). The block closes so the file is flushed before the Driver starts with --settings. The strangers, SIP-flood and baresip tests repeat the same block, though SIP-flood and baresip set the port straight from hosttest::FreeTestPort(). The shared test-support header already holds WritePhonebook, so a sibling helper there is the natural home. The test file then only needs to pass the path and port.

The helper has to keep the flush-before-launch behaviour. A function-local QSettings is destroyed when the call returns, so the file is written before the Driver is built, just as the inner scope ensured before. With the call in place, this file no longer uses QSettings, so its include goes away and the support header takes it on. Any other tests that write the file by hand probably want the same swap. Nothing new needs testing: the existing driver tests still pass only if the driver binds to loopback on the chosen port.